When a GIF's first image cannot be LZW-decoded, the browser check reports it as an ordinary undecodable frame, giving the frame position and a frame number. It should instead refuse the file the way the window program does when a file's picture won't load, using a first-image reason that carries no position.

In BrowserCheckFrames each image's data blocks are gathered and passed to browser::DecodeLzw. If decoding fails, a BreakOutFailure with FrameUndecodable is built, carrying image.start, fileLength_ and the frame number k+1, and it is thrown when Salvage is off or when k is 0. Otherwise it is kept in damage_ and Frames and browserImages_ are cut down to k. So a bad first image today looks like frame 1 failing at its own offset. That is wrong: the first image is the file's own picture, and the window program refuses the whole file rather than reporting a broken frame.

I'll check k == 0 right after the decode fails and throw FirstImageUndecodable with position -1, fileLength_ and zeroes. That way it never goes through the frame failure. The salvage test then only needs !Salvage, since k is always at least 1 by that point. I still need to check that FirstImageUndecodable exists in BreakOutReason and that its message text matches the window program's wording. Tests should cover three cases. A bad first image gives the new reason with Salvage either on or off. A bad later frame with Salvage off still gives FrameUndecodable with k+1. A bad later frame with Salvage on still truncates the frames to k.